Every I/O statement entry (INQUIRE, OPEN, CLOSE and the positioning statements) resets the shared transfer state by hand. Each file also keeps its own copy of a small bit-test helper. The reset should happen in one place so the statements cannot drift apart. The per-file bit-test helpers should go.

Today inquire_statement clears s.present and s.options and masks statement_flags down to sflag::kept_on_end. It sets iostat_width to 4 and stores unit_spec and iostat_var. It encodes err_given as -1 or 0. The open, close and positioning entries repeat the same seven assignments with different present and options values. If one of them forgets a field, for example the iostat width or the flag mask, that statement starts with leftover state from the previous one. So I'm moving the reset into one start_statement call that takes the values that differ as designated-initializer fields. Fields that are left out default to zero, which covers INQUIRE's present and options of 0. The iostat width and the kept_on_end mask should probably become fixed inside the helper.

err_given now arrives as a bool. I need to check how the helper stores it. The callers only test it against zero, but anything that reads -1 specifically still needs a look. The local has() copies are removed, so a shared has() must exist in a common header. The end-of-file and IOSTAT reporting code is also moving out of the unit list, which the headers have to reflect. A test should run INQUIRE right after an OPEN with IOSTAT= and ERR=. It should confirm that present, options and the status flags start clean and that IOSTAT= is written as a 4-byte value.